In four-player matches the computer players pick targets badly at the start. When two enemies are equally close, the lower seat always wins the tie. So a tank that starts between two others has both neighbours turning on it, while the tanks at the ends face only one, and often nobody hunts the last tank. Targeting should spread sensibly: leave an enemy that someone else already has in their sights, face the enemy that is coming for you, and break real ties fairly. The match-simulation tool should also be able to report whom each computer player was after.

Right now `chooseTarget` scores each living enemy by its distance from me. The current target gets a discount to keep it. On Hard, armour is added to the score, and once the match stalls the weakest enemy is preferred. The lowest score wins. Ties fall to whichever seat the loop reaches first, and that bias is what piles two tanks onto the middle seats in a symmetric start. Making the choice plain random would fix the seat bias but throw away useful information. Instead I want two signals. `underFireFromAnother` adds `kEngagedPenalty` when some third living tank within `kFightingRange` has its gun within about 15 degrees of the enemy (`kOnTargetCosine`). `nearestToThem` subtracts `kComingForMe` when no other living tank is within `kTargetTie` of my distance to that enemy. Scores that still land within `kTargetTie` of each other count as equally good and are settled by a toss rather than by index.

Both helpers skip my own seat, the enemy itself and dead tanks. The aim test also skips a tank sitting almost on top of the enemy, under one unit away, so the aim test never runs on a near-zero length. The scoring loop will keep per-seat arrays of four, so it has to stop at four tanks. `looksIdle` currently indexes `stillFor` unchecked. It needs a bounds check, since `stillFor` can probably be shorter than the tank list before it has been filled.

The simulation tool wants to tally each computer player's target per update, so I expose the target through a `getTarget` accessor. It returns -1 before the first look or when no enemy is left. A test should pin down the tie and no-tie cases. Equal neighbours with nothing else in play may go either way. An enemy under another tank's gun is passed over. A clearly nearer enemy is always taken. An enemy that has a different tank nearer to it loses its "coming for me" bonus.